Several forms and documents each declare their own local copy of the "no runway end" message ID as a bare number (12687). If the resource ID ever moves, these copies silently drift apart. Error reporting should use the shared resource symbol, so every place refers to one definition.

In the group-percentage form, NewRecordObject checks whether there are no groups or no sites. When the group list is empty it shows Family::kNoGroup; otherwise it shows group_pct_form::kNoRunwayEnd, which is declared inline in that namespace as 12687. The flight form and the track doc and form each carry the same private 12687 constant. These are hand-copied resource numbers with nothing tying them to the resource header. I want to use IDS_NO_RUNWAY_END directly and delete the local constant, rather than keep a shared namespace-level alias. An alias would still be a second definition that can drift.

The other files need the same replacement, and their neighbouring magic numbers are handled alike. I still need to confirm that IDS_NO_RUNWAY_END is reachable in this header's includes and that its value really is 12687, so behaviour does not change. A test should check that creating a record with groups present but no sites reports the runway-end message under IDS_INPUT_ERROR.